Under WSL, the tool cannot open a folder that sits on a Windows drive in Windows' Explorer. It also cannot copy to the clipboard when no Linux clipboard program is serving. It should use Windows' own explorer.exe and clip.exe for these. The tests need to cover both, so the fake desktop program that records its arguments has to stand in for those two programs as well.

The fake program is installed under each name the tool starts. It reads its canned answers from environment variables named VANTREL_FAKE_ followed by the program's name. To build that key, env_key upper-cases each character and turns a hyphen into an underscore. The new names explorer.exe and clip.exe contain a dot, which is not usable in an environment variable name as the test harness would write it. So the key would come out as something like VANTREL_FAKE_CLIP.EXE_STDOUT, and tests could not set its status, stdout or answers file. I map '.' to '_' the same way as '-', which gives VANTREL_FAKE_EXPLORER_EXE_STATUS and VANTREL_FAKE_CLIP_EXE_STDOUT. I update the header comment to say so and to list the two WSL programs.

I considered stripping the extension instead. That would make explorer.exe share its key with the plain explorer already faked for Windows, and tests need to tell them apart. Mapping the dot keeps the two distinct. The log still records the full name as invoked, via base_name. Tests should pin down three things. The explorer.exe record shows the Windows path, or "." with the working folder logged when the path holds a comma, equals sign or quote. A non-zero status from explorer.exe is ignored. clip.exe receives its input and can be made to fail through its _STATUS key.